Dropping a collection while a journal is on can't be done cleanly today. The file goes away before the drop is recorded. If the record then fails to append, or the process dies, the file is lost and the journal disagrees. A drop should either fully happen or change nothing.

The fs header has RemoveFile and RemoveDirectory but nothing to rename a path or make directory entries durable. The only directory sync is a private helper inside the file-replacing code, and it exists only to make its own rename survive a crash. The drop path needs both. It renames the collection file aside, records the drop, and only then removes the file, or renames it back. Each of those steps has to survive a crash. So I'm exposing a rename(2) wrapper that reports a SysError like its siblings. It checks `from` for a NUL itself and goes through OnPath for `to`, so existing-target replacement follows rename semantics.

I'm moving SyncDirectory into fs as a shared void function rather than giving the drop code its own copy. Its failures are ignored on purpose. Callers sync only after the step that counts has succeeded, and a later sync catches up. The replace code then has to drop its local copy and use this one. Tests should cover a rename that replaces an existing target, a missing source reporting ENOENT, and a NUL in either path failing without touching anything.